Test code computes the lowercase hex SHA-256 of a byte string in several places, each with its own copy of the hash-update-finish-hex sequence. The test helper version also reports a hashing failure through EXPECT_TRUE, which records a failure but still returns a digest. One shared helper is wanted, so manifest-writing tests hash consistently and a failed hash stops the test outright.

Right now a test helper file defines HashText, which builds a Sha256, feeds it the bytes, calls Finish, checks the result with EXPECT_TRUE and returns HexOf of the digest. WriteSetManifest uses it for each piece and for the joined "movie.avi" entry. The manifest round-trip test repeats the same steps inline with ASSERT_TRUE. Both compute the same thing, and having two copies invites drift. The EXPECT_TRUE version is also weak: if Finish fails, the test keeps going with a digest that should not be trusted.

I will add Sha256Hex beside RunSha256SumCheck, since both serve the sha256sum-format manifests. It throws std::runtime_error when Finish fails, which works from any caller, including non-void ones where gtest ASSERTs cannot be used. HashText and its declaration go away. WriteSetManifest and the manifest test switch to the new helper, and the Sha256.h includes that become unused are dropped. Tests should still see sha256sum accept the written manifests, including awkward names with spaces, backslashes and newlines.